Forming the theta nodes for each piece of the source integral is capped at two doubles at a time: the Gauss-rule nodes go through SSE2-width pairs, whatever the machine offers. On CPUs with AVX2 or AVX-512 this hot loop leaves most of the vector width unused. The node-forming step should use the widest instruction set the running CPU supports, picked at run time so one binary still runs on baseline hardware. Every lane must compute the same operations in the same order, so results stay bit-identical to the current output on any machine.

Right now, `add_theta_piece` picks a `NodeForm` for the piece and builds a `NodeFrame`. It then walks the rule in `Pair` steps, a 16-byte GCC vector, and finishes any odd node with a scalar `theta_block<double>`. `theta_block` pulls node, complement and weight out of the `RuleNode` array with `gather`, lane by lane. It forms x, mu, u − rho x, the weighted measure and rho x with `sincos_small`, then stores each one with `put`. The file is compiled for the baseline, so the widest vector it can use is SSE2. No dispatch exists.

To go wider, the block has to be built more than once, under different target flags, and the right build chosen at run time. I'm moving `theta_block`, `NodeForm`, `NodeFrame` and the lane types out of the anonymous namespace into a unit that can be built three times: SSE2, AVX2 and AVX-512. Each build exposes a `theta_run_*` entry point in `theta_runs`. Call sites pick one through `lanes::widest_supported`, and the pointer is cached in a function-local static, so CPU detection runs only once. I'm choosing whole-unit compilation per ISA over target attributes or a second template parameter. That lets `sincos_small` and the arithmetic inline under the right flags, and the existing SSE2 lane code stays as the fallback. `NodeForm` and `NodeFrame` must now live where both this file and the per-ISA units can see them. I'll need to check that the new header declares them and that this file's use of them still resolves.

Gathering from an array of `RuleNode` structs doesn't scale to 4 or 8 lanes. What the wider lanes want is contiguous columns they can load directly. So `columns(rule)` builds, once, a static table covering the four rules (kGaussRule, kLogRule, kLongRule, kLongLogRule), each with separate node, complement and weight vectors. It hands back a `RuleColumns` of three pointers, found by matching the span's data pointer. If a rule isn't one of those four, the lookup returns null pointers. Every piece's rule comes from this set, but if one ever didn't, the run would dereference null. That invariant deserves a comment, and I should confirm no caller passes a subspan or some other rule. The static initialiser is thread-safe under C++11 rules.

`sincos_small` is a header template that is marked always_inline, and it will now be included into units compiled with different `-m` flags. Under external linkage, the linker could fold an AVX-512 instantiation and a baseline one into a single symbol, and baseline code could end up running AVX instructions. Wrapping it in an anonymous namespace gives each unit its own copy. The build needs the new `models/isa/` sources with per-file flags, and `lanes_dispatch.hpp` has to provide the CPU check. The now-unused `<cstring>` include can probably stay, since other code may still use `memcpy`.

Edge cases to watch: m smaller than the widest lane count, and the scalar tail, which the run functions now handle themselves. The `at_end` swap of node and complement must behave the same in every width. The forms that branch on `f.l < 0.5` and `f.l < 1.0` are scalar frame tests, so vector width doesn't affect them.

For tests, the key property is bit-identity. For each `NodeForm`, each of the four rules, both `at_end` values, and lens positions near the centre and near the limb, the outputs x, mu, delta, measure and radius from the SSE2, AVX2 and AVX-512 runs (where the host supports them) should match the scalar per-node computation exactly. On top of that, a whole-model magnification check should reproduce reference values bit for bit whichever path dispatch picks.